Whether a game dialog gets a close box is decided by hard-coding the names "Tendseason" and "TAbout" in the dialog builder. Adding or renaming a form means editing the builder. The per-dialog choice should come from the form's own description, so that the builder holds no per-form special cases.

Today `dialog()` compares `desc.name` against "Tendseason" and "TAbout" to pick `GameDialog::CloseBox::ActsAsOk`. Every other dialog gets `CloseBox::None`. A comment lists Tresults, TForm4 and TForm5 as having no title-bar buttons. Since the decision lives in the builder, it drifts from the rest of the form data. Other parts of the codebase are also moving literal control names, such as "Panel68" and numbered "Panel" offsets, behind named helpers. So string-matching form names here is the odd one out.

I'll read a `closeBox` field on `ControlSpec` instead. The spec data, or the parser that fills it, must set it true for exactly Tendseason and TAbout. Otherwise those two silently lose their close box. The field probably needs a default of false so other specs keep no title-bar buttons. A test should check that Tendseason and TAbout build with `ActsAsOk` and that Tresults, TForm4 and TForm5 build with `None`.